When an address is removed, the permission check on the account it points to gives the wrong answer, typically refusing the user with the access-denied message. The check should judge the aliases as they are before the address is removed, so legitimate removals go through.

Right now the handler resolves `account` via `aliases.FinalTarget(address)`, then calls `aliases.RemoveKey(address)` and possibly more removal steps. Only after that does it ask `MayUseAccount(page.Access(), aliases, account, address)`. By then the address being removed is no longer in `aliases`. Since `MayUseAccount` takes both the aliases and the address, it probably relies on that address still pointing at the account. Once the address is gone it sees a different state and likely denies access that should be granted.

My fix is to evaluate `MayUseAccount` once, right after `account` is resolved and before any removal, and store the result in a local boolean. The later branch then tests that boolean. The message and return path stay the same. Reordering the whole flow is another option, but it is a larger change. Keeping the original state for the decision is the minimal correction.

A test should remove an address that a permitted user owns and check that `kAccessDenied` is not returned. A second test should check that a user without rights is still refused.